When the serial line carries traffic that nobody asked for, such as a device chattering between requests, the link takes in everything that arrives. Over time the program's memory keeps growing while it sits idle with its window open. That is a leak in practice for a tool that may stay connected for hours. The link should keep only a bounded amount of unsolicited input. The next request should still get its own reply cleanly, not one mixed with the stale chatter. A test should show memory staying flat under such a line.

Today, after OpenPort sets flow control, applies low latency and clears both directions, QSerialPort is left with its default read buffer size, which is unlimited. While the window's event loop runs between requests, Qt keeps reading from the descriptor into its internal buffer. A line that talks without being asked therefore grows that buffer without limit. Nothing drains it until the next request, and memory climbs for as long as the chatter lasts.

The fix I want is to cap Qt's read buffer rather than to add a timer or a readyRead handler that throws data away. Once the cap is set with setReadBufferSize, Qt stops pulling bytes from the descriptor when the area is full. The rest stays in the kernel's tty queue, which is already bounded, and the next request purges it anyway. I'll size the cap at 4 * kReplySize. A reply never exceeds kReplySize, so a full reply always fits and the limit never truncates a real answer. A drain handler would need to know when a request is pending and would race with Ask. The cap needs no new state.

Edge cases need care. The request path has to discard whatever sits in both the Qt buffer and the system queue before it sends. Otherwise the capped leftovers would be read as the start of the reply. I need to confirm that the existing purge in Ask clears both, and probably it does, since open already does clear plus readAll. A capped buffer also means readyRead may stop firing while the area is full. The reply wait must still make progress after the purge.

The test should use a pseudo-terminal. The master side is opened with posix_openpt and the link opens the slave. A thread writes 4096-byte blocks of junk non-blockingly, sleeping briefly when the write fails or writes nothing. The test lets the event loop run for a few seconds and checks that resident memory, read from /proc/self/statm, grows by under 1024 kB. Then it stops the talker, switches the master to blocking and reads the 8-byte request. It answers with a framed reply and checks that Ask returns exactly that frame. That proves the stale chatter doesn't leak into the answer.